The free functions in the INI/profile and UTF code (splitting INI text, comparing profile names, the UTF-8/UTF-16 helpers, profile read/write helpers) are named in PascalCase. The project's other functions and methods use lowerCamelCase. Rename them so the naming is consistent across the namespace.

In this file, the anonymous-namespace `decode` helper already uses lowerCamelCase, but it calls `Utf16LeToUtf8` and `SanitizeUtf8`. The exported `SameProfileName` and `SplitIniText` are PascalCase. Elsewhere the code mixes the two styles: methods like `IniFile::parse`, `find`, `keys` and local helpers like `validate`, `trimmed`, `digitValue` are lowerCamelCase, while the exported free functions are not. This is a pure naming change. Behaviour stays the same: the ASCII case-folding in `sameProfileName` and the BOM detection in `splitIniText` keep their bodies.

Because these are exported symbols, the rename has to reach every declaration and every caller in one go. That means the header declaring `IniText` and the profile-name comparison, the UTF conversion header and its implementation, and the profile writer and `IniFile` reader. It also covers `readProfileFile`, `readProfileBytes`, `writeFileAtomically`, `parseNumberText` and `writeProfileString`. The declarations of those last few still need a look, along with any tests that name the old identifiers. Leaving old-name aliases would keep the inconsistency, so I won't add any. A successful build plus the existing tests is the check. No new behaviour needs pinning down.